The test helpers that reach the PostgreSQL server behind the program's back (naming a synchronous standby, and ending a session stuck waiting for one) each hand-roll the same Qt SQL routine: register a named connection, open it, run queries, copy the error text, then remove the connection outside a scope. This is long, easy to get wrong, and repeated across the server-loss tests. I want these helpers to use one short, shared way of running statements and reading answers on the test server, and to keep reporting clearly what failed when something does.

Today `setStandby` opens a connection named "standby" on the postgres database, runs ALTER SYSTEM and `pg_reload_conf()` through a `QSqlQuery`, copies `lastError()` on failure, and then calls `removeDatabase` after an inner scope closes so the query is destroyed first. `cut` does the same under the name "cut-after-commit". It prepares a `pg_terminate_backend` query with the database bound as a parameter and polls it until it is ended or 60000 ms pass. When a poll returns no row, it sleeps 2 ms. The scoping and the `removeDatabase` calls are the only thing keeping Qt from warning about connections still in use. The program test repeats the same pattern in its count, setup and look blocks.

I want all of this to go through a session object tied to a `PostgresServer` and a database, probably declared next to `PostgresServer`. It gives a `run` that takes a list of statements and returns an empty string on success or the error text otherwise, and a `column` that returns the first column of the answer as strings. With it, `setStandby` becomes one expression that sets `*why` and returns whether it is empty. For the polling in `cut` I use the shared `waitUntil` from Wait.h with the same 60000 ms limit, instead of a `QDeadlineTimer` and `QThread::msleep`. That drops the QDeadlineTimer, QSqlDatabase, QSqlError, QSqlQuery and QThread includes from this header.

`column` takes plain SQL, so the database name is formatted into the statement rather than bound. That is acceptable only because the name is the test's own, and I say so in a comment, as the ALTER SYSTEM line already does. The harder part is reading the answer. No row means the session has not reached SyncRep yet, so I keep polling. A single "true" means it was ended. Anything else is treated as a description of what failed, probably the error text the session returns from `column`, and goes into `why` joined with spaces. If the wait runs out with nothing, `why` keeps the message "no session waited for its standby". One difference from the current loop: a row saying "false" now stops the wait and is reported, where the loop would have polled again. I need to check that this is what the tests want.

`cut` runs on the `worker` thread, so the session must open and close its connection on that thread. It should also not clash with sessions the test thread opens at the same time. This needs a look in the session's implementation, probably by giving each session a unique connection name.

The existing server-loss tests are the check. The standby test must still find the program's session waiting and see `ended` become true. A failed ALTER SYSTEM must still come back as readable text through `why`. And when nothing ever waits, the wait must end at the limit with the "no session waited" message rather than hang.